Each truss solver describes how its chords are divided into panels in two places. One is a panel-length lambda for the node loads. The other is a separate node-position function for the reactions. The two can drift apart. The chord layout of each type should be stated once and used for both loads and reactions.

Right now the type 2 solver calls upperNodeLoads with a lambda over g.upperPanel and lowerNodeLoads with a lambda that returns g.d for every lower panel. It then computes reactions from g.L and solver::type2Nodes(g), which builds node coordinates through its own helpers. So panel lengths and node x-positions for the same chord come from separate code. Types 1, 3 and 4 repeat the pattern with their own lambdas. I want one layout value per type that carries the span, the upper chord and the lower chord. That value should give both panel lengths and node x. Then the solver makes one nodeLoads call and one reactions call.

Type 2's lower chord starts at a0 with n − 2 panels of d and does not reach the supports. Its node x has to be start plus k·panel, not span. A test should check that Ra and Rb for each type are unchanged. It should also check that nodeX returns the span at the last upper node.